A database from the test-data generator does not open like a firm in use. Nothing sits beside lawyer.mdb, so the login offers no user, the main-window settings are blank, and the case and contact windows' 添加 proposes nothing. The case numbers are also bracketed strings like "(2021)律民字第0003号", which the case window cannot count on from. I want a generated folder to look like a real firm's: settings files beside the database that agree with its records, and case numbers in the form the case window writes, so its 添加 proposes the next free number.

Right now the generator only creates and fills the encrypted lawyer.mdb. The case-number loop builds each 案件编号 with snprintf as "(year)律刑/民字第NNNN号", counting per year in numberInYear. It stores that text as it is and reuses it as the stem of each archived document's file name. Nothing is written outside the database. A folder opened through LAWYER_HOME therefore has none of the small text files the program reads at start-up and in its windows, and the bracketed numbers would probably defeat any attempt to propose "the next one".

The fix for numbers is to use the firm's own digit form: the year followed by the case's four-digit place in that year. I'll put that in a small static helper, caseNumber, so the loop and the final "last number" use the same format. The case window stores its number followed by one blank, so the record gets number plus " ". The document file names keep the bare number as their stem, which also simplifies the std::string concatenation there. The court number keeps its own bracketed format. Only the firm's number changes.

For the settings, I'd rather have the generator describe them as data, with a name, a text and an access mode, and have main write them. That is better than writing files from inside the generator while the transaction is open. The list covers the following. MainForm.txt holds firm::Name, Telephone and Address, each ended by CRLF. strname.text holds 管理员. strcode.text is empty and written OwnerOnly, since it is the kept-password file. strcheck.text holds "0". AJBH.txt holds the last case number. strguest.text holds the last contact's client name and id. I'll deliberately leave out the document pickers' remembered folders, strPath.text and strRulePath.text. The archive folders are imagined, so a remembered folder missing on the machine would be reported at the picker's first opening. Without the file, the picker simply opens at the program folder.

There are edge cases. If no case is generated, numberInYear is empty, so AJBH.txt is skipped. Otherwise the last number comes from the map's last year and its count, which is the highest number issued. If no contact is generated, m_lastContactClient keeps id 0 and strguest.text is skipped. To get the client, the contact loop records the client of every contact as it goes, so the last one wins. The files are written only after the transaction commits and the connection closes, and they replace whatever another firm left in that folder. If one can't be written, the database already exists, so the message says exactly that and names the file, and the tool exits with 1 without deleting lawyer.mdb.

Beyond the generator, the tool's help text should mention the settings files. textfiles::writeText and firm:: from the platform and common headers are needed here. The existing test that checks values against what the windows accept should still pass with digit numbers, but that needs a look.

A smoke test should generate a tiny firm with a fixed --today, point LAWYER_HOME at it, and open the windows. The login should offer 管理员 with the expected password text and the check box unset. The main-form settings should show the firm's name, telephone and address. The case window's 添加 should propose max(CAST(案件编号 AS INTEGER)) + 1, and no trimmed stored number should equal it. The contact window's 添加 should propose the client of the last contact.